Re-importing the project's own text export fails. Its "N." column holds captions like "1° Rata" rather than bare numbers, and the reader rejects them. Users should be able to read back a plan the tool itself wrote, with each row numbered from its caption.

Today ReadNumber accepts only what SplitPlainNumberText parses as a plain number. It must be non-negative, have at most six integer digits, and carry a fraction of zeros only. Anything else returns nullopt, so "1° Rata" in the N. column is refused and the export cannot be read back. I keep that strict path first, so plain cells behave as before. When it fails, I fall back to taking the one run of digits in a caption such as "1° Rata" or "Rata n. 12". To stay cautious, I refuse the caption if another digit, comma or point follows that run, if a comma or minus comes before it, or if the run is longer than six digits. That way amounts or dates are not mistaken for a row number.

The mapping header's comment on N. needs a note about captions. A read case should use the real export header, whose Tasso column is skipped by its header. It should pin down that "1° Rata;28/02/2026;…" comes out as row 1 with the Italian amounts read to the cent.